The conversion tests each carry their own copy of the same fixture: start the image library, keep a temporary folder, build paths inside it, and copy a source file in with owner-only permissions. That setup is wanted in one shared place so the suites stay consistent and new ones don't repeat it.

Right now ConvertTest derives straight from ::testing::Test. It starts the image library in SetUp, owns a QTemporaryDir, and defines out() to build a path in that folder. It also defines copyIn(), which copies a file in and sets it to owner read and write only. ConvertFormats in the other test file carries the same block nearly word for word. I'm moving it into a ConvertFolder fixture in the shared test support header, next to convert(), and adding the QTemporaryDir and filesystem includes there. I'm writing std::filesystem in full because I can't count on a namespace alias in that header. The call becomes ::marquelo::convert::startImageLibrary(), since the header lives in marquelo::test.

ConvertTest keeps only filesInDir(), which is specific to it, and derives from test::ConvertFolder. It still uses the inherited dir, so dir has to stay protected and keep its name. ConvertFormats ends up with an empty body. The existing tests should still pass with no change, because out() and copyIn() keep the same names and do the same thing. Once the fs alias and the QTemporaryDir include are no longer used in these test files, they can probably go, but each one needs a look first.